Music mode should give back the microphone that Meeting mode took over, and it should still know that microphone after the program restarts. Until now that knowledge lived only in process memory. Once it is kept on disk, the benchmark's Monitor and its mode-switching runs must not read or write the user's real saved state. Every benchmark run should stay isolated from the person's own settings.

The benchmark's Monitor builds a real PulseAudioHardware. It wraps that in a ScopedPlatform that supplies only the audio hardware, then drives AppManger through its mode commands. The other test suites are gaining a MemoryUserState passed as userState, and the unit-test main sets XDG_STATE_HOME under its temporary root. That suggests the microphone Meeting mode replaces is now remembered through a user-state service, probably kept under the XDG state directory, instead of only in process memory (forgetInputBeforeMeeting is no longer called between tests). If I leave the benchmark alone, a mode switch here would probably fall back to the real user state and write into the user's own state directory.

I give Monitor a MemoryUserState member and pass it as userState to ScopedPlatform. The member has to be declared before `scoped`, so it is built first and outlives the scope. I also set XDG_STATE_HOME to a QTemporaryDir at the top of main, before benchmark::Initialize. Anything that still reaches for the default location, such as a path that bypasses the injected state or a benchmark without a Monitor, then lands in a throwaway folder. Setting only the environment variable would catch the file writes, but the in-memory double keeps Monitor's runs independent of each other and of disk. This needs the PlatformDoubles header. What I would check is that after a benchmark run nothing has appeared in the real state directory.